Two drawing routines each draw the same row of twelve coloured vectors by hand: a line from an origin, a small filled tip, and a "v" label placed just beyond it. The two copies are already drifting apart. One of them resets the pen width on every pass of its loop, and the other sets it once. Any tweak to how a vector looks has to be made twice. I want both drawings to share one definition of what a labelled vector is, so they stay identical, without any visible change to the output.

In DrawFrame and DrawSceneSample the loop body does the same six steps for every vector. It sets the fill colour to v + 1, draws a line from the origin to the tip in that colour, draws a circle of radius 0.4 at the tip, moves the current position to x + 2, y + 2, and prints "v". Only the origin changes, x0/y0 in one and px/py in the other. DrawFrame also calls SetPenWidth(2) inside its loop, while DrawSceneSample calls it once before the loop. That per-iteration call is the kind of drift that duplication invites.

I'll pull those steps into a small free function in the anonymous namespace. It takes the box, the origin, the tip and the colour. Pen width and fill style stay with the callers, because they are state set around the whole group of vectors, not per vector. Keeping them out lets each caller keep its own surrounding state. The function stays small.

As far as I can tell, hoisting SetPenWidth(2) out of DrawFrame's loop is harmless, because nothing in the loop body alters pen width. The function should also leave pen width alone, which is worth confirming. Fill style stays solid around the loop in DrawFrame, as before. The colour cast to int16_t stays at the call sites. A test should pin down that both drawings produce the same calls or pixels as before. That means the same line endpoints, the tip circles, labels offset by 2 in x and y, and colours 1 through 12.